In editor mode the development screen shows the personage but not the walking graph it moves along. Level designers have no way to see where the nodes and arcs sit. The editor should lay the graph over the screen, with a marker at each node and a bar along each arc, built from prototypes in the character's XML. The overlay should disappear while a level runs. The editor also needs to enlarge and restore the nodes next to a given node, so that it can highlight them.

Right now the view reads the character keys, including large_node_size and normal_node_size, and loads the model's graph. It never draws anything for that graph, even when the screen reports isEditorMode. placeAtCurrentPoint only sets the position and refreshes the visual state. The destructor is defaulted because the view owns nothing outside its own subtree.

My plan is to read NodeProto and ArcProto from the same element as hidden panels, and only in editor mode. They go under the screen's widget rather than under the view, because the overlay is in map coordinates and must not move with the personage. Each node marker is then a copy of the node prototype, keyed by node index in a map. Each arc bar is a copy of the arc prototype, centred between its two nodes, as long as they are far apart, and rotated to match. Arcs with a missing endpoint are skipped. placeAtCurrentPoint rebuilds the overlay in editor mode when no level runs and clears it when one does. growNeighbours and shrinkNeighbours resize the adjacent markers to the large or normal size through one shared helper.

These widgets live outside the view's tree, so the destructor has to clear the overlay and schedule the prototypes for deletion. It should check isWidgetAlive first, in case the screen has already torn them down. The fake screen in the tests needs a real widget and an editorMode switch. The test should check the marker count, position, visibility and parent, and the bar's position, size and angle. It should also check neighbour resizing, and that only the two prototypes remain after a running level clears the overlay.